The survey's photo extraction can only start from a file path, so a fuzzer cannot feed it reader output built from bytes in memory. The Exif-to-record logic should be reachable from already-read data, so that a fuzz target can exercise it on arbitrary input.

Today ExtractPhoto creates its own TimgData, calls ProcessFile on the path, checks HasExif and ImageInfo, runs PhotoReader, and returns the record only when exposure time, F-number, ISO or focal length is known. It then sets path. The file read and the record building sit in one function, so there is no way in that skips the disk. A fuzz target built around ProcessBytes needs the second half on its own. I split it into a function that takes a const TimgData and the context. This is better than giving ExtractPhoto a bytes overload, which would double the reading code. The header only forward-declares TimgData, so callers do not pull in the reader headers.

The new function leaves path empty. ExtractPhoto sets path only when a record comes back, so its behaviour stays the same. A test should check that ExtractPhoto still fills path and still returns nullopt for files with no Exif or with none of the four fields. It should also check that the data-based call returns the same fields as ExtractPhoto but with path empty. The crop-file line reader is exposed the same way for fuzzing, but that is a separate file.